The main window's ribbon misbehaves as the window narrows or resizes. When a frame stretches its only child over the whole client area, the bar grows to that height instead of keeping its own. Groups shrink to a button size that wx does not draw, so controls vanish. A group can end up narrower than its caption. Groups collapse further than the width needs. Now that unhandled commands show disabled, the File button could be disabled too, though it always opens the backstage. Every control should stay visible and usable at every width.

Today `CQORPRibbonBar::OnSize` just calls `LayoutChildren()` with whatever size it gets. When the frame's only child is the bar, a frame resize stretches it over the full client area, and the ribbon lays itself out at that height. My fix: when a wx ribbon exists, compare the incoming `cy` with `GetBarHeight()`. If they differ, move the window back to its own height. I keep its current left and top, taken from `GetWindowRect` and converted to parent coordinates, and keep the width at `cx`, floored at 1. Then I return, because the `MoveWindow` call brings another size message that does the layout. Without a ribbon I use `cy` itself as the target, so nothing moves.

In `QorpRibbonPanel::ApplyStep`, step 2 currently caps buttons at `wxRIBBON_BUTTONBAR_BUTTON_SMALL`, and wx does not draw that class, so the controls disappear. I want step 2 to mean "icons only" instead. The button stays medium but its label is set aside. That only makes sense for buttons that have an icon, so the panel needs to know per button whether it has one and what its real label is. In `Build` I take `bIcon` from `svgIcons` or `icons` for the control's id and store the label twice: the intended text and the text currently shown. `ApplyStep` then calls `SetButtonText` only when the shown text has to change. That matters because `WidthAt` cycles through every step to measure.

Captions can also change at run time. `CQORPRibbonBarImpl::Refresh` calls `SetButtonText` directly. That would undo the icons-only state, and it would leave the stored label stale, so a later step change would put the old caption back. I route it through a new panel method. It updates the stored label, writes it to the bar only when the panel is not icons-only for that button, and clears `m_widths` so the next layout measures again. If the parent is not a `QorpRibbonPanel`, I keep the direct call.

`WidthAt` takes `GetBestSize().x`, which ignores the group caption, so a group with a long name can be narrower than its title. For steps below 3, I measure the label with a `wxClientDC` in the panel's font, add 12 for padding and 16 more when there is an option button, and use the larger width. Step 3, the collapsed form, keeps its minimised size. This needs the `wx/dcclient.h` include.

`QorpRibbonPage::Layout` shrinks groups until things fit, but it can overshoot: the last pass can collapse a group when a smaller step elsewhere would have done. After that pass I go left to right and lower each group's step one at a time while the page still fits, never going below the step of the group on its left. That keeps the rule that groups on the left are never more reduced than those to their right. Each try is undone when it no longer fits.

The frame now disables ribbon commands that have no handler yet. The File button's id may be one of those, but with a backstage it always opens. After the update pass, I re-enable `m_pSystemButton` whenever `m_pBackstage` exists. A GUI test should run each theme at 1280, 1024 and 800 pixels wide. It should check that every control sits inside its group or inside its collapsed group's pop-up, that no two groups overlap, that the bar keeps its height through resizes, that unhandled commands show disabled, and that captions keep readable contrast.